The reading rules that turn JSON values into records use a struct called `Spec` for each field entry, and the per-record tables are named `*_spec`. "Spec" is vague: it could mean a whole schema, a format, or a test. These entries only say a field's name and whether the field must be present. I want the type and the tables renamed so a reader can tell what they hold, and so the names match what the "reading rules" comment already calls them. Parsing behaviour must not change in any way.

Right now a small aggregate, `Spec`, holds a `std::string_view name` and a `bool required`. `members` walks a `std::span<const Spec>` in declared order. For each entry it looks the name up in the JSON object. A missing required field means there is no result, and a missing optional field becomes null. Six constexpr arrays (`workstation_self_spec`, `paired_spec`, `chip_read_out_spec`, `print_job_spec`, `desktop_push_spec`, `desktop_push_batch_spec`) feed the `take` overloads for each record type. Those overloads then index the result positionally.

The problem is only the naming. One entry describes a single field and whether it is required. That is a rule for that field, not a spec. The comment above already calls this machinery "the reading rules", so `FieldRule` for the type and `*_rules` for the arrays fit what the code says about itself. I'm keeping the struct as it is. I considered replacing the bool with an enum for required/optional, but that changes every initializer and goes beyond a rename. I'm also not folding the tables into the `take` functions. Named constexpr tables keep the field order easy to check against the positional indices in each `take`, and that link is where a real bug could hide.

The edits are mechanical. I change the struct name, the parameter type of `members`, the range-for variable type inside it, the six array declarations, and the six call sites. The entries themselves stay identical: same names, same required flags, same order. So `(*m)[0]` through `(*m)[4]` still line up with the fields they did before. For instance, `print_job_rules` still lists `device_key` and `queue_name` as optional in slots 2 and 3. `desktop_push_rules` still lists five required fields. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to `Spec`. Still, I should grep the project for any other `Spec` or `_spec` use that might have been copied elsewhere before I call the rename complete.

There are no behavioural edge cases to handle, because the logic in `members` and the `take` overloads does not change. The one risk is a missed spot: a leftover `Spec` would fail to compile, which is easy to notice. A wrongly paired table and `take` overload would compile quietly and misread fields. To avoid that, I'll check that each `take` overload gets its own `*_rules` array.

Existing tests should pass unchanged. If coverage is thin, the checks worth having go one per record type. A complete object should read into the right fields. An object missing a required field should be rejected. An object missing an optional field, such as `name` on `WorkstationSelf` or `device_key` on `PrintJob`, should still read with that field empty. A non-object value should be rejected. These tests pin down order and required flags, which a mix-up of table names could break without any compile error.